Playing a number of passes of the bar sequence and letting them ring out is possible today only through the play command. That command drives the timer ticks, cuts off whatever the click chain schedules past the last pass, waits for note-offs and fades, and then clears the sound list. Other callers, such as tests or another entry point, should be able to play N passes, with or without melody, and let them ring out in the same way. Each of them should not have to copy that loop.

The play command currently holds the whole playback loop. It calls StartNachspielen, ticks every kTickMs (4 ms, which mirrors the program's 250 Hz timer) until passes × TaktMs after StartZeit, and on each tick calls SoundTyp::CheckListe and StreicheAb(ende). StreicheAb strikes anything the chain scheduled for the next pass, a beat ahead, so the output never asks for those samples early. After that the command keeps ticking in 50 ms slices while SoundListe is non-empty and the ring-out limit has not passed. Finally it clears the list and sets Wiedergabe to 0. None of this is specific to the command; it belongs next to StartNachspielen and StopNachspielen. So I'm moving Ticken and the constant into this file's anonymous namespace and exposing a single SpieleDurchgaenge(passes, melody, ausklingenMs). I'm not adding a general callback or exposing Ticken itself, because a caller only needs to play and wait.

The ring-out time stays a parameter, because the command keeps its own kAusklingenMs. The ring-out still does two things: it stops early once the list empties, and it still keeps striking from `ende` on. The command now makes a single call, and its other Ticken users and kTickMs need checking. The header needs the declaration. This file now pulls in chrono, thread and platform/clock for Millisecs. A test should pin down that nothing scheduled at or after passes × TaktMs sounds, and that SoundListe is empty and Wiedergabe is 0 on return.